Today the Bluetooth scale cannot connect on any machine. The Bluetooth serial link's default backend fails every open, even on a machine that has an adapter. Where an adapter is present, opening a link should reach the device over the system's RFCOMM stack. Where there is none, the open should still fail clearly. Tests must keep control over both paths.

Right now BluetoothSerial::backend() returns the test-set backend if one is set, and otherwise a static NoBluetooth that fails every open. The header comment says outright that this machine has no stack we can drive, so a real Bluetooth scale never connects. An RFCOMM backend now exists in platform/bluetooth/rfcomm_link.h, along with hasBluetoothAdapter(). What is missing is the choice between the two. I want the choice made at each open, not cached once. An adapter can appear after startup, so backend() will ask on every call that finds no backend set. A set backend still wins. After that comes the RFCOMM backend if an adapter is present, and otherwise the failing one, whose message should read "Bluetooth não disponível neste equipamento". I'm exposing rfcomm() on its own so callers and tests can reach the real backend directly.

Tests can't rely on the real machine's answer about an adapter. So I'm adding setAdapterProbe() taking a std::function<bool()>, which needs <functional> in the header. An empty probe puts hasBluetoothAdapter() back in charge. A test should check three things. With a probe returning false, backend() gives the failing backend with that message. With a probe returning true, it gives the same object as rfcomm(). A backend set with setBackend() overrides the probe either way.